The level-loading tests build their own big run-length-encoded picture through a private helper in an anonymous namespace, `BigRleBmp`. Other tests probably need the same kind of large one-colour RLE bitmap, and each would otherwise carry its own copy of the encoding loop. The test for pictures too large together should get its picture from a shared test utility that makes a solid-colour 8-bit RLE bitmap of a given side and colour.

Today `BigRleBmp(Side)` encodes each row as runs of at most 255 pixels of palette index 1. It adds an end-of-line marker after each row and an end-of-picture marker at the end. Then it wraps the result with `Rle8Bmp`, using the palette black and 0x00FF00. Only `PicturesTooLargeTogetherStopTheLoad` uses it, at a side of 2048. The logic is general: a small file that decodes to a big picture. So it belongs beside `Rle8Bmp` in the shared test helpers, not in this file. I plan to use a helper `SolidRle8Bmp(Side, Colour)` and a `Green` constant there. Both still need a look, or need to be added, with the same encoding. In particular the run splitting with `std::min(255, Side - x)` matters for sides that are not multiples of 255.

After that, the anonymous namespace goes away and the test calls `SolidRle8Bmp(2048, Green)`. The level files and the expected failure stay as they are. The test should still show that 10000 sprites each naming a 2048-square picture stop the load, while 3 of them load. A small check that the shared helper decodes to the right size and colour would also be worth having.